The text health summary and the HTML report's key figures each work out for themselves which NVMe SMART log (bridge or controller) the health verdict was judged on. That duplicated selection can drift, so the summary and the figures may describe different logs. Both should always report the log the verdict actually used.

Today health_summary switches on health.source. For nvme_smart_bridge it summarises drive->smart_bridge, for nvme_smart_controller it summarises smart_controller, for extended_smart it uses vendor_summary, and for none it falls through to "no health figures could be read". The HTML key-figures section repeats the bridge/controller choice with its own if/else chain. I want one shared helper, judged_smart_log(drive), that returns a pointer to the judged NvmeSmartHealth or null. Each caller then asks it instead of restating the mapping. I'm keeping the extended_smart branch as an explicit check on health.source, because vendor figures aren't an NVMe log.

For a source of none, the helper should probably return null so the fallback text still appears. In the HTML code I'm also renaming key_figures to key_figures_section. Tests should check that each source value picks the same log in the summary and in the key figures, that extended_smart gives the vendor summary, and that none still gives the fallback text. A null drive must still return "the drive was not examined".